The heads-up and aggregate chunk helpers here drift from how the equity engine now samples. The aggregate helper builds both alias pickers again on every chunk, so setup cost that has nothing to do with sampling lands in every chunk. The heads-up tally also branches on each showdown, while the engine now counts its showdown outcomes without branching. I want both helpers to work the way the engine does, with per-run setup done once, while returning the same sums and counts for a given seed.

Today `aggregate_chunk` takes the hero and villain `ComboList`s and builds an `AliasPicker` for each from `masks` and `weights` at the top of every call. That construction is repeated for every chunk even though the lists never change during a run. The engine's sampler builds `hero_picker_` and `villain_picker_` once, in its constructor, and reuses them. So this helper does more work per chunk than the engine does, and any comparison against the engine is skewed by that.

I'll make `aggregate_chunk` take two `const AliasPicker&` instead of the lists. The callers then build the pickers once per run and pass them into every chunk. The pickers are only read inside a chunk, so sharing them across chunks, even from several threads, should be fine. I'll still check that `AliasPicker`'s sampling method is const and keeps no mutable state. Once nothing here names `ComboList`, the combo_list include can go. Each caller still needs a look to move the picker construction out of its per-chunk loop.

In `heads_up_chunk` I'll replace the two `if` increments with conditional adds on `tally.wins` and `tally.ties`. That is the same branchless style the engine's `showdown_score` now uses. The counts are unchanged, since exactly one of win, tie or loss holds for each board.

The RNG is still seeded from `chunk_seed(seed, chunk)`, and the picks and draws happen in the same order. So a test should pin down that, for a fixed seed and iteration count, `aggregate_chunk` returns the same `ScoreSums` as before. It should also check that the heads-up wins, ties and total are unchanged, including on boards with ties.